Every dense layer in the generated RTL design computes exactly as many outputs at a time as the design-wide parallelism (lanes per word). A wide layer can't get more arithmetic than a narrow one, so users can't put resources where the cycles actually go. I want to let the user ask, per dense layer (Affine or SpikingAffine), for more outputs at a time, with each count a multiple of the parallelism and capped at the maximum. Memory words and the rest of the design should keep the global lane width, and bad requests should be rejected with clear errors.

Right now the Builder takes only the network, the plan and `lanes`. When it builds a DenseUnit it sets `blocks` to `words_of(node.n_out, design_.lanes)`, so the number of outputs per block and the number of output words are tied to the same lane count. To decouple them, the unit needs separate fields. `out_lanes` is how many outputs one block computes. `out_words` is how many `lanes`-wide words the results take when written. `blocks` then becomes `words_of(n_out, out_lanes)`.

I'll pass the per-node overrides in as a vector of node/lanes pairs. The Builder keeps a reference to that vector and scans it for the node when it builds each dense unit, falling back to `design_.lanes`. A linear scan is fine because there are only a handful of dense layers. Giving `design_network` a default empty argument keeps existing callers working. Validation belongs at the Python boundary: the name must be a node, the node must be dense, and the count must be a multiple of `lanes` no greater than `most_lanes`. With that in place, the Builder can trust the values it gets. If a node appears twice, the last entry wins.

Other code that reads `blocks` × `lanes` has to change too. The weight memory file should lay out `out_lanes` weights per word. The bias file should use `out_words` of `lanes`. The weight-bit count should use `out_lanes`. The cycle estimate should charge writes per output word and not per block. The Verilog emitter probably needs a look as well. Tests should pin down these cases: a layer whose `n_out` is not a multiple of `out_lanes`, so the last block is partial; `blocks` and `out_words` when `out_lanes` equals `lanes`, so the default is unchanged; and the rejection messages.